In `tabulate`, two places walk the lanes of a vector: the paired store path for per == 2, W == 2 with an always-riding rider, and the general store path. Each does the same thing. It computes the job index from the vector and lane, skips lanes whose job has already finished at step i, and forms the output pointer at the table position. That logic is written out twice, including the unroll pragma, so the two copies can drift apart. I want the lane walk written once and shared by both paths, with the generated stores and the table contents left exactly as they are now.

The lane loop appears twice today. It runs j over VL::size under `#pragma GCC unroll 4`, takes k = v * VL::size + j, continues when i >= count[k], and sets o = out[k] + at. The store bodies differ. The paired path also checks whether i + 1 < count[k]: if so it writes a pair with store_pair_twice, otherwise it writes the final single entry with store_twice. The general path writes store_twice when per == 2 and a plain store otherwise. Only the bodies differ, so I want the duplicated skeleton in one place.

I plan a local generic lambda, `running(v, i, at, put)`, defined after `steps` is computed. It holds the unrolled loop and calls put(j, out[k] + at, count[k]) only for lanes where i < count[k]. I pass the job's count into put because the paired path needs it for the i + 1 test, while the general path can ignore it. I choose a lambda taking another lambda over a macro or a separate template function. The lambda captures count and out by reference, the way the current code reads them. The pragma stays on the loop inside it, and once the loop is unrolled and put inlined, j should still be a compile-time constant in the lane-indexed store calls. That constant lane index is probably why the loop is unrolled at all, so it still needs a check after the change.

Both paths keep their `until[v]` early skip and their advance call outside the lambda, so the order of operations stays the same. The condition i < count[k] is exactly the opposite of the old continue test, so the edge where a job ends at this step behaves as before. A test should compare table contents from before and after for jobs of unequal counts. It should cover odd and even counts in the paired path so the last-entry branch is exercised, and it should cover a vector where only some lanes are still running.